When an edit removes a node's properties (tag or anchor) and its content moves back to the left margin, a plain scalar beginning with "%" ends up at column zero and reads as a directive. The rewrite should be refused in that case rather than produce a different document.

Right now, when properties are being replaced with nothing and they begin at the start of the line, the code refuses the rewrite only if starts_document_line says the content at node.span.offset looks like a document marker or a byte order mark. That misses "%". This reader accepts a plain scalar that starts with "%" when it follows properties, so something like a tag followed by %foo is valid input. After the tag is stripped, %foo sits at the line start and would be parsed as a directive. I am adding a check of text_[node.span.offset] against '%' to the same condition and fail with the same message.

I am not folding the check into starts_document_line. That helper is probably used in other places where a leading "%" has a different meaning, so this case stays local. The guard still applies only when properties is empty and begin is the line start. A non-empty replacement, or properties that do not start at the margin, leave the content indented or prefixed and are fine. Tests should cover three cases: removing a tag from a margin-level %-scalar fails, replacing that tag still succeeds, and an indented case still succeeds.